A caller who wants one key from every section of a profile file has to list the sections and then call Read once per section. That rereads the whole file for each one. We want a single call that returns every section, in file order, paired with that key's value. It must agree exactly with Read.

Today the header offers Keys for one section and Read for one section/key pair, and every call begins with Refresh. Gathering something like FileNo across all sections therefore costs a Refresh and a full scan per section. I'll add ValuesOf(key), which makes one pass over lines_ and returns (section, optional value) pairs. The value must match Read exactly. Section names compare case-insensitively, so each name appears once and only its first block counts: I track a Fold-ed seen set and ignore later blocks. Key names are matched with profile::SameName, and the first match within the block wins. Values go through ValueFromFile so that quotes are handled as Read handles them. A section with no match gets nullopt.

I'm choosing this over a cache keyed by section, which would be more state to keep valid across Refresh. The header needs <utility> for std::pair. The test should mix the case of section and key names, repeat a section in a later block, and include a quoted value. For every entry it should check that the result equals Read(section, key).